The source tree is not formatted consistently. Many lines run past the column limit, and some files put their own header among the other includes rather than first. Bring every file in line with one formatting style so that reviews and diffs show only real changes.

In the ZPL raster test, the loop that blackens label pixels writes 0 into `label` with a single statement. The index expression is `(dots->y + row) * labelWidth + dots->x + column` inside a `static_cast<std::size_t>`, and together they push the line past the limit. Other files have the same problem: long casts, chained shifts and `fetch_add` calls. In two sources the own header also sits among the other includes instead of leading them. I want the formatter's output applied throughout, not hand-tuned lines.

For this test I break after the `=` and put the `0` on its own line, as the formatter does. Pulling the index into a named local would read better, but it would turn a mechanical reformat into a code edit that is harder to review. Nothing here should change behaviour, so the decoded PDF417 text and the screenshot output stay the same. The existing test is the check: it must still pass. A formatting check over the tree should then report no differences.